When a guide programme is added with margins before and after, an existing recording that sits too close is refused outright. The schedule should be able to shorten a neighbouring entry's start or end so both fit, and show and save its new dates and times.

The schedule code can now work out where a padded slot fits and which neighbours to cut. Each cut is a row and a pair of seconds. But the table can only change an entry's status; nothing moves an existing row's start or end. Editing the four text cells from outside is not enough. The table also keeps a per-row cache in seconds_, which would then be stale. So I give the table one call that takes a row and two schedule-second values. It turns them into dates with DateTimeOfSeconds, writes the start and end date and time cells through DateText and TimeText, resets the cache, and then calls Changed() so views and saving follow.

Rows are one-based above the header, so I index rows_[row - 1] and skip anything IsEntryRow rejects. I store the new schedule seconds directly. I leave the two other cached values empty so the real instants get read again from the new texts, probably because that conversion depends on local time. A test should cover several things. The cells read back as the right texts across midnight and month ends. StartSeconds returns the new start. Changed fires once. A non-entry row leaves everything alone.